Opening a database only to read it creates a "-lock" file beside it, so reads leave litter and change the directory. Reads should leave nothing behind. A reader that finds no lock file must still never see a file that a writer is changing in place.

Today `AcquireOnce` opens the lock path with `O_RDWR | O_CREAT` in both modes. A shared holder falls back to `O_RDONLY` only when creation fails, so every read creates the lock file. I want readers to open it read-only and never create it. Simply dropping the creation would open a hole. A reader with no lock file reads unguarded, and a writer that later creates the file, takes `LOCK_EX` and runs `AppendInPlace` would change bytes under that reader.

So my rule is this: until some writer has replaced the database whole by a rename, no writer may change it in place. A reader holding the old file open then keeps an unchanged inode. I record the first replacement as a byte at offset 0 of the lock file, and an exclusive holder reads it as "size > 0" after flock. The move constructor and move assignment must carry the new flag.

In `DbAddEntry`, when in-place writes are not yet allowed, I rewrite the file into a new one with the same bytes. I mark the lock file only after that rewrite or `CreateDatabase` succeeds. Other in-place write paths probably need the same check and still need a look.

`DbOpenForReading` must also handle a writer that creates the lock file between the reader's failed open and its view. In that case the reader drops the view and takes the shared lock properly.

A nested reader within this thread's own hold counts as guarded.

Tests should pin down several things. A read leaves no lock file. The first add after that replaces the file, and an earlier unguarded view stays intact. A later add appends in place. The lock file's first byte is set only after a successful replacement.